Today, decoding a tile first gathers all of that tile's code-block bytes into one contiguous buffer before any block is decoded. The per-tile block decoder is also recreated for each tile. For large tiles this makes the peak memory use the whole compressed tile plus everything else. The goal is to read each code-block's bytes only when that block is about to be decoded, and to share one block decoder across all tiles. Decoded output must not change.

Right now the strip decoder for a band keeps a raw pointer, `data_`, to the tile's gathered bytes. `InputOf` builds a `CodeBlockInput` by value, pointing `in.data` at `data_ + block.dataOffset`. This depends on the entire tile having already been gathered, and the old `TileDataGather` path in the tile delivery code does that gathering. I want to drop that up-front gather. Instead, `CodeBlockRows` will hold a `CodeBlockBytes*` reader and fetch a block's data on demand from the records' segment pieces.

Fetching can fail, for example when memory runs out or input is short. So `InputOf` can no longer return the input by value. It becomes `Status InputOf(band, block, CodeBlockInput* out)`. It propagates any read error through `JP2_RETURN_IF_ERROR` and then resets `*out`. The block parameter loses its const, probably because the reader may update the record. The read happens before the `passes <= 0` early return, so zero-pass blocks also go through the reader. I need to check that the reader handles a block with no pieces gracefully. `in.length` still comes from `block.length`, so the bytes the reader returns have to be contiguous and at least that long. The `pieces` lookup moves to the top so both the read and the segment loop can use it. `DecodeStrip` has to call the new form and check its status.

Callers change as well. `ComponentRows::Init` passes the reader through, and a tile with no code-blocks skips the wavelet entirely and yields rows of zeros. `DeliverTile` takes the shared decoder, and `DecodeImage` initialises that decoder once and releases it even after an error. Tests should check that output is identical to the gathered path across multiple tiles. They should also cover an empty tile, a zero-pass block, and a read failure surfacing as a status rather than a crash.